Listing a folder on some FTP servers fails outright. We always ask for the listing with "LIST -a" so that vsftpd and similar servers include names that begin with a dot. Some servers do not understand the "-a" and return an error. When that happens the folder cannot be listed and publishing stops. Such servers should still be listed and published to. Hidden files they leave out of the listing would simply be uploaded again.

Right now CurlRemote::List prepares the request, sets CURLOPT_CUSTOMREQUEST to "LIST -a" for anything that is not SFTP, and performs it. A not-found or access-denied code gives nullopt. Any other error goes to s.Fail. So a server that rejects the "-a" argument is treated like a broken connection, even though a plain LIST would work. The request text is fixed, so nothing can adapt to the server.

I'll keep a per-connection flag in State, next to tls12, since it describes the same server from one request to the next. It starts out wanting "-a". List becomes a loop. It prepares the request fresh each time, and sets the custom request only while the flag holds. If the request fails, the target is FTP and the flag is still set, it clears the flag and tries once more with the plain LIST. Prepare presumably resets the custom request from the previous perform, but that needs a check, or the retry would send "-a" again. I could instead send a plain LIST first and only add "-a" for certain servers, but that would lose dotfiles on vsftpd, which is the reason "-a" exists. Because the flag stays cleared, later listings on that server skip the failing attempt.

Edge cases: CURLE_ABORTED_BY_CALLBACK means the user cancelled, so it must fail straight away and not retry. SFTP and a second failure also go to Fail, so the loop runs at most twice. A test should pin down one retry after an "-a" rejection, a plain LIST on later calls, and no retry on abort.